When the undo journal is already full and an insert run pushes out the oldest recorded run, nothing tells the user. They may believe that older run can still be undone. Both the window's status line and the command line (on stderr, even with -q) should say that the oldest record was dropped, and only on the run that actually dropped it.

The journal keeps a fixed number of runs, and `journalKeptRuns` is what the tests count against. When a new run goes past that number, the oldest entry probably gets pruned with no signal to the caller. So `ThreadObject` shows only the usual scan summary through `ShowDisposingFile`, and the CLI prints nothing. The pruning decision belongs to the journal, so the write that records a run should report that it pruned something. The worker and the CLI can then each word the notice for their own channel. I'll add it to the final status message, after a newline, as "撤销记录最多保留10次修改", rather than add a new signal. That status line is already where the window shows the outcome of a run, and a new signal would mean new wiring in the window. On the CLI the notice "已删除较早的修改记录" goes to stderr, and it has to get through -q because it is a warning and not progress output. The "10" in the window text should match the kept-runs limit. I need to check how that text is built.

The boundary is the edge case that matters. The run that fills the journal to exactly the limit must stay silent, and only the next one warns. In the worker test I'll run `InsertText` `journalKeptRuns + 1` times. On each run the last status must still start with "扫描文件" and must carry the note only when the run number is past the limit. The CLI test mirrors this on stderr, checks that every run exits with 0, and checks that the journal still holds exactly `journalKeptRuns` entries at the end.